When a profile file operation fails, callers learn why only through errno or the platform's last-error value. Those are global and easily overwritten: a rollback after a failed transaction commit, or any cleanup call, can replace the code before anyone reads it. Nothing says which file or step failed either. Each failing operation should itself report the error code and a short description naming the step and path, for example "remove <path>". A rejected transaction commit should report the same failure that first spoiled it, so errors can be shown reliably.

Right now the transaction tests read errno after a call returns false. The rename, delete and commit checks do this, and the table-driven case in RenamesAndDeletionsInsideSeeTheViewAndAnyFailureSpoilsTh resets errno to 0 before each operation and again before commit. FailedCommitKeepsTheOldStateAndSaysWhy already gets an Outcome back from commit() and checks its error field. It also copies errno into a local inside the transaction's scope and compares platform::lastError() afterwards. So the error code travels two ways at once, and the global copy only holds while nothing else touches errno in between.

The root problem is that errno is ambient state. A commit that fails has to put the folder back, and that restore issues more system calls. The test only passes today because the code takes care not to disturb errno along the way. Lower-level callers also get no context: EEXIST alone does not say which target exists or whether the journal blocked the commit. I want every operation to return an Outcome carrying both the error code and a "what" text that names the step and the path. Then the caller keeps what it needs in a value, and the globals stop mattering.

I could keep bool returns and add a side channel for the last message, but that repeats the ambient-state problem in a new variable. The value-returning shape already exists for commit, so I extend it to renameNoReplace, deleteFile, writeValue and renameSection. On the platform side that covers createDirectory, renameWithoutReplacing, filesIn and the executable-folder lookup. The last two have no spare return slot, so they fill an out-parameter and return the Outcome. filesIn must leave the vector empty when it fails.

The transaction is the subtle part. Once an operation inside it fails, the transaction is spoiled and commit later refuses. The caller who sees commit fail should get the original failure, not some generic code. So the transaction keeps its first failure, exposed as firstFailure(), and commit returns that same error and what. A later failure must not overwrite the first. When commit fails because of an unrecovered journal record, the what should name the journal file, ".quorvel-journal", so the cause is plain. When a step fails partway through commit, such as a write, a sync or a rename, the what should include the folder path.

Other files change with this. The durability and delete-file tests stop reading lastError and lastErrorText, and use platform::errorText on the returned code instead. Messages take fixed forms: "write " + path for refused input, "remove " + path, "create " + path and "list " + path. Anything that calls these functions and checks errno needs a look. Callers that treat the result as a bool still work, since Outcome converts to true or false.

The tests should pin down four things. A failed rename inside a transaction returns EEXIST in its own result. Each failure inside the transaction's view carries the expected code, and firstFailure() and the later commit report that same what. A failed commit names the folder or the journal file and leaves the snapshot unchanged. inFileTransaction() is false afterwards. I also drop the errno resets and the separate local error copies, so nothing in the tests depends on global state any more.